The Windows updater demo can only simulate one bootloader at a time. Its --scenario option takes a single scenario, so there is no way to watch or screenshot how the dialog behaves when several devices are plugged in at once, for example one healthy and one that disconnects. The Linux demo should gain the same ability. --scenario should accept a comma-separated list such as healthy,disconnect:300,healthy and attach one simulated bootloader per entry. A single name must still behave exactly as it does today.

Today the Windows demo keeps a single quarvo::SimScenario in DemoOptions. It fills that from parseScenario when --scenario is given and hands it to attachBootloader in main, so the simulated backend only ever has one device on it. The default, a value-initialised SimScenario, means healthy. The Linux demo and the transport have the same one-scenario shape, and the simulator API has no multi-device entry point. That is the whole reason several devices cannot be demonstrated.

I want the list handling in the scenario parser, where every caller can share it, not split on commas in each demo. A single scenario has to be read exactly as parseScenario reads it, because a replay's path may hold commas. In a list of several, a recording is refused, since it plays alone. Empty places, such as a doubled comma or a comma at either end, are refused too, with a complaint that says which device of how many is wrong. On the attach side, attachBootloaders loops over attachBootloader for each scenario and returns each device together with its HidDeviceInfo. In this file, DemoOptions holds a vector whose default is one default SimScenario. That keeps the no-option behaviour a single healthy device. The parse failure path stays the same, because understood still follows has_value. The header comment documents the list form.

The rest has to move with it. The Linux demo and the transport change the same way. The transport only checks the front scenario for a replay. The uhid device process supports one kernel device, so it refuses a list of more than one. Tests should pin down single, multiple and counted scenarios, a replay path with a comma, and each refusal message. They should also check that the name of a parsed list reproduces the text it came from.